The window's options dialog offers only part of what a run can do. From the window I can tag only *.jpg photos. RAW, TIFF, HEIC/AVIF files and videos are left out, and a single damaged photo can stop the whole run. I want the dialog to let me include every photo format, choose how the XMP sidecar is named, choose whether the position goes into the RAW files themselves, and choose to keep going past photos that fail. These choices should be remembered between sessions, count as active options, and actually reach the run.

WindowRunOptions today holds the offset and altitude texts, keepMtime, jobs and explain. Load reads each of these from the settings store, Save writes them back, and Settings turns them into a RunSettings, or reports a problem when a text cannot be read. OptionsDialog builds one widget per field and reads them back in Options. RunSettings probably already carries allPhotos, sidecar, rawInFile and keepGoing for the command-line side, but nothing in the window fills them. So a window run always uses the defaults: only JPEG, no sidecars, and a stop on the first failure.

I'll add four fields to the struct in the header: allPhotos, sidecar (a SidecarNaming that defaults to extension), rawInFile and keepGoing. The defaulted operator== covers them automatically. In Settings I copy them across, but the sidecar and RAW choices only make sense when every kind of photo is scanned. So I pass the sidecar naming only when allPhotos is set and fall back to SidecarNaming::extension otherwise, and rawInFile becomes allPhotos && rawInFile. Another option would be to keep the stored values coupled, clearing rawInFile whenever allPhotos is switched off. I'd rather keep what the user picked in the store and gate it only where it turns into a run. That way, turning "Alle Fotoformate" off and on again brings back their earlier choice.

For the store, the sidecar is an enum, so I save it as a string, "base" or "ext", rather than an int. Load treats only the exact text "base" as SidecarNaming::base. Anything else, including a missing key or a hand-edited value, falls back to extension, so a bad value cannot produce an out-of-range enum. The booleans use their struct defaults as fallbacks, in the same way explain does. The existing check that clears unreadable texts after Load is unaffected, because these new values cannot make Settings fail.

In the dialog, "Alle Fotoformate" is a checkbox made with MakeCheck, with a tooltip explaining that the other formats get their position in an XMP sidecar. The sidecar choice is a QComboBox with two entries, "NAME.EXT.xmp" at index 0 and "NAME.xmp" at index 1, so Options maps index 1 to base. The RAW checkbox and the combo box are enabled only while "Alle Fotoformate" is checked. A small lambda connected to toggled handles that, and I call it once with the initial value. "Bei Fehlern weitermachen" is a plain checkbox. The header needs a forward declaration of QComboBox, and this file needs its include. Whether AnyOn should count allPhotos and keepGoing still needs a look, since the label should read "(aktiv)" once they are on.

When the run keeps going past a failed photo, the window has to show why that photo was skipped. The observer therefore gets a Notice that logs the line stamped and prefixed with " - ", like every other log line. That is what makes the skipped photo visible in the memo.

The test should open the dialog and find the widgets by object name. It should check that the sidecar and RAW widgets start disabled and become enabled when "Alle Fotoformate" is checked, then pick NAME.xmp, turn on keep-going and accept. After that it verifies that the label reads "Optionen (aktiv)", that Load round-trips the choices, and that Settings passes them on. A copy with allPhotos off and rawInFile on must yield extension and no rawInFile. Finally, a real run with a damaged a2.jpg should log that photo as skipped, continue to b.jpg, and show no message box.